The bit packer in the GIF encoder's inner loop is slower than it needs to be. Each emitted code writes eight bytes through a byte pointer, and the compiler then rereads the packer's state after every store. The output must stay byte-for-byte identical; only the speed of this hot path should change.

Pack ORs the code into accumulator at bitCount, adds codeWidth, and stores all eight bytes of accumulator to out[0..7]. It then advances out by the number of whole bytes and shifts the finished bytes out of the accumulator, keeping the partial byte in place with its high bits zero. All of this reads and writes the member fields directly. Because the stores go through a uint8_t pointer, which may alias anything, the compiler has to assume each store could change accumulator, bitCount or out itself, so it reloads them after every byte.

My fix is to load the state into const locals once: the merged bits, the new count and the destination pointer. I do the eight stores from those locals and write the fields back at the end. I prefer this to a restrict qualifier or a single wide memcpy store because it is portable and keeps the byte order explicit. The arithmetic must not change. out still moves forward by count >> 3, the accumulator shifts by count & ~7, and bitCount ends up as count & 7. A test should encode several images whose code widths grow from 3 to 12 and check that the output bytes match the current encoder exactly.